The proxy engine still reads the shell's whole Settings record, with its UI-flavoured field names, and takes cache parameters through a separate call. The proxy should be configured from one proxy-owned configuration instead. That decouples it from the shell, and tests can set exactly the knobs they need.

Right now the hostile-input test starts the proxy with a lambda that mutates a shell Settings object, flipping URLPrepareCB to turn on the URL converter. Once the engine takes a Snapshot of proxy::ProxyConfig rather than Settings, and the shell builds that config through a ProxyConfigOf mapping, this lambda no longer fits StartProxy's new parameter type. The fix here is a one-for-one translation: the lambda takes proxy::ProxyConfig& and sets urlConverterEnabled. I keep the rule, the raw request and the expectations exactly as they are, so the test still checks that a rewritten URL carrying CR/LF produces a single 302 and no injected Set-Cookie header.

The other proxy fixture tests, the fuzzer and the benchmark get the same translation, including BLKeyCombo becoming blackListCancelKeys. StartProxy's fixture probably also has to fill in cacheDir now that PublishCache is gone. That still needs a look.